Dates are formatted by a separate local helper in several places: the documents catalogue, papers, the document record, the information commands and the stock form. These copies can drift apart, and some check for invalid dates while others do not. Every screen should show dates the same way.

In this file, `ShortDate` formats a date with `QLocale().toString(date, QLocale::ShortFormat)`. The same helper is copied into papers, the document record, the info commands and the stock form. The copies already differ: some return an empty string for an invalid `QDate` and some do not. I plan to delete every copy and have all callers use one `DateToStr` from `core/dates.h`. One shared function is better than keeping the locally scoped copies and trying to keep them in step, because it lets the app's date format change in a single place. I still need to check what `DateToStr` returns for an invalid date, since the info command callers pass raw query dates.

Here, `RowCells` only formats `expiry` after its `isValid()` check, so the invalid case is not an issue. It still prints "aucune" when there is no expiry and appends " (expiré)" when `expiry` is before `Clock::Today()`. A test should fix three cases: the "aucune" cell, a past date with the suffix, and a future date without it. All three should be formatted the same way as the other screens.